The tools' sources include project headers through a "tools/..." prefix, and their long lines are wrapped inconsistently. Includes should resolve relative to the tools directory, and the sources should follow one consistent formatter layout. That keeps builds working when the tools tree is used on its own, and keeps later diffs small.

The shareadm main file includes "tools/shareadm/tool.h" after the shareadmin headers, with a stray blank line before main. Its CLI::App description is aligned under the opening brace. The other tool sources follow the same pattern. Some use the "tools/common/..." and "tools/sharesim/..." prefixes, and some have lines far longer than their neighbours.

Here I switch the include to "shareadm/tool.h" and let the sorted include order place it before "shareadmin/command.h". I drop the extra blank line and break the App initializer after the opening brace. The main file still uses kExitStatusHelp from share::tools, and that probably still comes through tool.h, which now pulls in "common/cli.h".

The include root must now point at the tools directory, so the build configuration needs a look. The Code enum in tool.h is being dropped in favour of shareadmin/codes.h, so every use of kCmd* and kAct* elsewhere has to move to the new names. A clean build of all the tools would confirm the include paths, and a run of the formatter over these files should find nothing left to change.